The source mixes one-line and multi-line styles. There are single-line case labels, compressed constexpr helper bodies, one-line ifs with their statement, and long conditions. Reformatting it to one consistent layout makes diffs and reviews easier to read. Behaviour must not change at all.

In codeFromFenLetter each switch case is written on one line, label and return together. The twelve piece letters map to their Piece codes, and the default returns Empty. Other parts of the project follow the same compact habit: one-line constexpr bodies, several case labels sharing one line, and an initializer list on one line. The work is to apply a uniform style, one that a formatter could keep enforcing.

For this function that means putting each return on its own indented line under its case label, default included. The letters, the returned enumerators and the default stay exactly the same, so the mapping does not change. Every other character still yields Empty, which is code 7 as the header comment says. Other files get the same style pass. A test for the whole pass only needs to confirm that nothing moved. It should round-trip all twelve letters through codeFromFenLetter and check that an unknown character such as 'x' still gives Empty.